Loading key packs makes an extra full copy of the mod-pack key rows. They are read from the stream into a buffer and then copied again into the stored key, which wastes memory and time for large keys. Header layout is also muddled: the key pack implementation pulls its fixed and variadic key types from a broad query types header. We want the stored mod-pack key to take over the freshly read rows instead of copying them. Each translation unit should include only the headers it needs. Load and save behaviour must stay the same.

Today `KeyPackData` reads mod-pack rows with `readVariadicKey` in three places: `loadEvalKeyBuffer`, `loadModPackKeyBuffer` and `deserialize`. In the first and last it holds them in a `const VariadicKeyRows` local. `loadModPackKeyBuffer` passes the call result straight into `adoptModPackKey`. That function takes `const VariadicKeyRows&`, so `storeVariadicKey` can only copy the rows into `modPackKey` before `utils::syncVarKeyToDebSwkKey` mirrors them into `debModPackKey`. The rows are local and never used after adoption, so the copy gains nothing.

I will make `adoptModPackKey` take a non-const `VariadicKeyRows&` and drop `const` from the locals. This probably goes with a matching change that lets `storeVariadicKey` take the rows from its argument; that needs a look. A non-const lvalue reference cannot bind to the temporary in `loadModPackKeyBuffer`, so that path must first name a local. I prefer this to an rvalue-reference overload because all three callers then look the same. It also makes plain that the argument may be emptied. The relin and enc paths stay on their const `FixedKeyArrays` signatures. Because the rows may be left empty, no caller may read `modPack` after adoption.

The header declaration has to change too. The key headers now come from the `keys` folder instead of `query/CKKSTypes.hpp`, and other includes that moved (`RecordIO`, `RalvoKeyPack`) need updating where used. A test should load each buffer kind (eval, mod-pack only, full deserialize) and check that a serialize/deserialize round trip gives identical mod-pack rows. It should also check that the debug swk key matches the stored key afterwards.